The publisher's own handling of freshly written files only runs when the XML writer thread reports them. Any files announced through the publisher itself are uploaded but skip that handling. Every announced batch should get the same treatment, so the publisher's state matches what was actually uploaded.

Right now Publisher::onFilesWritten hangs directly off XMLThread::files_written. That same signal is also forwarded into Publisher::filesWritten, which is what drives FTP::onFilesWritten. So the upload side listens to the publisher's signal, while the publisher's own slot listens to the thread's. The two only agree as long as the thread is the only source of filesWritten. If filesWritten is emitted any other way, which probably happens or is about to, FTP uploads the files but onFilesWritten never sees them.

The fix is to hang onFilesWritten off Publisher::filesWritten, right after the FTP connection, so both consumers follow one signal. I still need to check that no path now delivers a batch to onFilesWritten twice, and whether the slot depends on running before or after the FTP slot. A test should emit filesWritten directly on the publisher and check that onFilesWritten's effects occur. It should also check that a batch from the XML thread is handled exactly once.